Workbooks written by other spreadsheet programs print and display in the wrong colours. When such a file carries its own indexed palette, cells still show the built-in default palette. A fill that uses the system background colour ends up with the wrong colour instead of the desktop's window colour. Every shaded pattern other than the three grey ones collapses to a light grey when loaded and comes back as "lightGray" when saved. Fills, fonts and borders should show the palette the file defines, system colours should follow the desktop, and every standard shaded pattern should load, show and save as itself.

Today, `colorIndexOf` sends file indices 64 and 65 (system foreground and background) to whatever `automatic` value the caller passes. `givenColor` drops the spec for any untinted indexed colour because it treats the palette entry as the whole story. `paletteRgb` always reads the built-in `kPalette`. On the pattern side, `fileFill` only knows None, Solid, Gray50, Gray75 and Gray25. `engineFill` turns "mediumGray" and "darkGray" into their patterns and treats every other name as Gray25. So a lightUp fill, a darkGrid fill and the rest all load as Gray25 and save back as "lightGray".

For the palette, I want a `Palette` that can be read from the styles' colors XML. It starts as a copy of `kPalette`, and each `rgbColor` under `indexedColors` overrides its slot. File index 8 is ColorIndex 1, so the first eight entries are skipped, and anything past ColorIndex 56 is ignored. An `rgb` that is empty or not entirely hex leaves the default in place. A missing `indexedColors` element, or XML that throws `office::Error`, gives no palette at all, so the defaults stand. `paletteRgb` and `shownRgb` take a `const Palette*`, where null means the default. This is cheaper than copying the palette around and keeps existing callers meaningful. The loader has to turn the workbook's colors XML into this palette and carry it, and the renderer has to pass it through `paletteColor`, `linePen`, `drawLine` and the text pen. Those call sites and the header declarations still need a look.

System colours are the subtle part. Once a custom palette exists, mapping 65 to ColorIndex 2 can no longer guarantee white, because a file's palette may redefine that slot. So for indices 64 and 65, `givenColor` keeps the "indexed:N" spec even without a tint. A new `systemColorOf` reports Foreground or Background whenever the given colour still holds for the index, and the renderer can probably paint the desktop's colour from that. `shownRgb` falls back to black for 64 and white for 65 for consumers that have no desktop. I make `colorIndexOf` return 2 for the background only. The foreground still falls to `automatic`, since that is what the colour means.

For patterns, the enum grows to the full set: Gray16, Gray8, the dark and light directional patterns, Checker, SemiGray75, Grid and CrissCross. Rather than widen a switch and a ternary chain that have to stay in step, I use one table of pattern and file name, `kPatternNames`, and scan it in both directions. Unknown names still load as Gray25 and unknown patterns still save as "lightGray", which matches today's fallback. The table covers only shaded patterns. None and Solid keep their own early returns, because Solid puts the interior in the foreground while shaded patterns put the pattern colour there and the interior behind it.

The renderer also needs a brush for each shaded pattern and has to paint the interior and then the pattern over it. Black-and-white printing should keep ignoring all of this.

A test should write a workbook with an explicit `indexedColors` list and check the printed pixels. A solid fill at file index 9 should come out as the palette's grey and not the default entry. A solid fill whose fg is index 65 should match `QPalette::Base`. A lightUp fill with fg at index 10 should show exactly the palette's red and white, which also shows that the pattern survived the save and reload. Round-trip tests for each pattern name would be worth adding too.